The process list's menu has no way to trim a process's memory and no way to remove a running program's executable. Users want both. Optimise should trim the working sets of the selected processes. Delete should, after asking for each one, end the process and remove its file. If the file can't go now, it should be removed at the next restart.

Today the header declares the process-list actions (end, priority, processors, pause, resume, jump to parent), and RunProcessCommand dispatches the menu ids to them. Nothing handles optimising or deleting. I'm adding two declarations next to JumpToParent and updating the comment on RunProcessCommand so it names the new commands. The dispatch gets cases for CommandOptimizeProcess and CommandDeleteProcess, and delete passes the preference exit code the same way ending a process does. SelectedProcess also needs the file path column, or delete has no file to act on.

The awkward part is timing. A terminated process releases its image file a little after it ends, so one DeleteFileA call right after TerminateById can fail. Instead I retry for about two seconds with short sleeps. If that still fails, I schedule the file with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT and show a warning. The confirmation is asked once for each process. Answering anything but yes skips that process. The test should check two cases. First, a copied child executable really disappears and the success message is shown. Second, a file held open without delete sharing survives, the call keeps retrying for roughly two seconds, and the warning text appears.